The source files follow an older layout that no longer matches the style the team wants. Long calls wrap early, continuation lines are lined up under the opening bracket, trailing comments are column-aligned, and short functions sit on one line. Every touched file drifts further from the target look. The whole codebase, including this chooser dialog, should be brought to the new layout in one pass so later changes diff cleanly. Behaviour must not change.

In this file the chooser dialog wraps its long calls at a fairly narrow width and lines the continuations up under the opening parenthesis. This happens in the caption's setGeometry call in the constructor and the two wrapped drawLine calls in paintEvent, while the setPixmap call in showEvent that builds the path from Session().ProgramDir and Books[i].picture breaks right after its opening parenthesis. Under the new layout lines may run longer, and continuations take a fixed indent instead of aligning to the bracket. The setPixmap call and the horizontal fork line now fit on a single line. The caption geometry breaks once after the opening parenthesis and keeps all four arguments together. The last drawLine in the loop over bankBook and cashBook keeps its break, but its continuation moves to the plain indent.

I am running the formatter over the whole tree instead of fixing lines by hand, because hand edits would keep drifting. The related files show the rest of the style: a leading "=" or "&&" when an expression breaks, function bodies no longer collapsed onto one line (as with Session() and masterPath()), and trailing comments no longer column-aligned in SessionValues. Those files get reformatted in the same sweep so no file mixes the old and new styles.

The main risk is an accidental semantic edit hidden in the whitespace. I have to confirm that every call keeps the same arguments in the same order. Here that means the -14 and +28 offsets, PictureSize + 2, the fork and stemTop values, and top() - 2 all stay as they are. Beyond a clean build, the useful check is that running the formatter again changes nothing. That pins down the style so the next edits stay consistent.